When the user prefers English, or lists no languages at all, startup still builds a translator for the program that is never used. It should only exist once a non-English language is actually tried. A catalogue that loads but holds nothing should count as no translation.

Right now InstallTranslations builds a QTranslator before walking locale.uiLanguages(). It keeps a separate found flag and returns the empty InstalledTranslations whenever no load succeeds. If English comes first or the list is empty, the loop breaks or ends at once, and the translator is made for nothing. I create it lazily instead, just before the first load attempt, and drop the flag. The translator itself then answers the question: a null pointer means nothing was tried, and isEmpty() covers both failed loads and files without messages.

This has one behaviour change worth pinning down. A file that loads successfully but is empty now yields no translations, so Qt's own catalogue is not installed either. A test should cover an English-first preference, an empty language list, a missing file, and an empty file, each giving null translators. A real German file should still install.